On the customer form, many record checks and handlers do nothing. The checks of sigla, activity branch, market segment, cost centre, ledger account, index, salesperson, applied-material product, divulgation, language, customer group, region and branch all pass. So do the value comparison, qualification and financial-situation tab handlers. Invalid customers save unchallenged. They should validate as the form requires.

Right now this file gives TfrmCliente empty bodies for Vd_Qualifica, pgcSituFinancChange, ControlaSituacaoFinanceira, Vd_Sigla, Vd_CdRamoAtividade, Vd_SegMercado, Vd_CentCusto, Vd_ContCtbl, Vd_Indice, Vd_Vendedor, Vd_ValorMenor, Vd_ProdMatAplic, vd_Divulg, Vd_Idioma, Vd_GrupClie, Vd_Regiao and Vd_FiliCad. The record commands and cdsClienteBeforePost call them, so every step "succeeds" without looking at anything. I am writing real implementations for these, and they will probably read and write the commercial classification edits (salesperson, group, original branch, divulgation mode, index, ledger account, applied material) through a dedicated set of control pointers. Once those definitions exist elsewhere, keeping the empty ones here would be duplicate definitions and fail the link, so they must go. getRetECF, the two CFOP change handlers and Vd_dbeCdSerie stay as stubs here for now.

Tests should pin each check down. It should reject an unknown or inactive code with the form's message, accept a valid one, and respect the bool parameter where a field may be left blank. Vd_ValorMenor should refuse when the first value exceeds the second. The financial-situation handlers should switch pages consistently with the stored situation.